When a filter has hidden every record, the header rows drop into the data area, and someone then hides one of those lowered header rows by hand, tagging breaks in two ways. Highlights and marks made without the fixed cells skip the real data row beneath it. Removing them without the fixed cells also strips the header's own tag. Data rows should behave as usual, and header tags should stay.

FirstTagRow assumes the lowered header rows still occupy the top FixedRowsOfWholeLoad display rows. A header row hidden by hand takes no display row, though, so that count is too high. The first data row is then treated as a header and never receives or loses a tag. I will count instead the display rows whose RealRowIndex is below the header count, still capped at the footer rows. The second problem is in UnTagTextInHiddenRows. When the range starts at display row 0, its lower bound is -1, so it reaches every hidden row above the range, including the hidden header row. A removal without the fixed cells then strips a tag that only a fixed-cell operation should touch.

I will give UnTagTextInHiddenRows a lowest real row, defaulting to 0 so other callers are unchanged, and raise its lower bound to match. UnTagTextInColOrGrid needs DoFixed so it can pass FixedRowsOfWholeLoad when the fixed cells are excluded. The Col and Grid callers for both highlight and mark must pass DoFixed too. One edge case matters. If a merged block over both rows has the hidden header cell as its base, the data row shows that base, so its text is untagged there. The test should cover mark and highlight, with and without that block. It should check that the data cells come back clean and that the header keeps its tag when there is no block. The model helper in the tests has to follow the same rule.